The report tests spell out whole layouts line by line: every house cusp's order in the natal cusp block, every row of the antiscia table, all 63 Arabian Parts rows. They break on any cosmetic change. Trim them to checks of the behaviour that matters.

In TheCuspsOfTheHouseSystemInUseComeFirst the test already checks a lot. It pins the header "  HOUSE CUSPS - Placidus", the full 10TH/11TH/12TH line, and the start of the 1ST-house line. Then it glues lines 2 through 5 together and walks the ordinals 1 to 12 with HouseOrdinal, looking for each "<ordinal> house = " after the previous match. That sweep ties the test to the full four-line grid, which the test's name, that the cusps of the house system in use come first, does not ask for. I will drop the sweep and keep the exact checks, plus the switch to "EM" that expects "  HOUSE CUSPS - Equal - MC".

The same trimming applies to the related suites. The antiscia table walk goes. Its one useful assertion, that a quiet chart gives no contacts, moves into BodiesOnEachOthersMirrorsWithinOneDegree. The 63-row Arabian Parts layout test goes too, and the formula tests stay. After this, the tests should still fix which house system's cusps appear first and the exact header text for the Placidus and Equal - MC systems.